A new country window and a new satellite list window should behave alike: each opens its editor on an empty table, has no file name, offers none of the report's output commands (6019, 6020, 24337, 24338, 24340, 24323), always offers its own edit command, and sets the pending window type. Today these checks are split across two test files and only partly overlap. The satellite test never checks the empty table, the missing file name, the edit command or the pending type. I want one test that holds both windows to the same list of expectations, so neither can quietly drift from the other.

Right now the country tests have two separate cases. ReportOutputIsDisabledAndTheEditorAlwaysOffered opens "north.twn" with one town. It checks that the six report-output commands are disabled on the window and the client, that TCountryWin::kEditCommand is enabled, and that App().PendingWindowType is TCountryWin::kWindowType. NewCountryRunsTheEditorOnAnEmptyTable drives CmNewDocument for the country type and counts editor runs and list lines. It dynamic_casts the active document to TCountryWin, then checks HasFileName and an empty CountryName. Over in the satellite tests, NewSatelliteListIsTitledAndRunsTheEditor does a thinner version. It counts runs, checks the title "Satellite List" and the six disabled commands. Nothing else.

The two windows share one contract, but it is written down twice and unevenly. The satellite side never checks that its table starts empty or that the window has no file name. It also skips the edit command and the pending window type. The easy fix is to copy the missing assertions into the satellite file. That keeps two copies that will drift apart again. I'd rather build one table-driven test in the country file, with a small Case struct. Each row holds the window type, the edit command, the editor resource id, the list control, and the expected title. The satellite row uses TSatelliteWin::kWindowType, TSatelliteWin::kEditCommand, TSelGeoWin::kResourceId and TSelGeoWin::kList, with the title "Satellite List". The country row expects an empty title. Then the old satellite test is deleted. A short comment above the test states the contract.

Inside the loop I reinstall the dialog driver for each case's editor id, and it still presses E::kDone for both. I need to confirm the satellite editor's Done button really has that id. If it doesn't, the dialog won't close the way the country one does, and the run count will show it. SCOPED_TRACE on the type makes a failure say which window broke. I take the active document as a plain TMyWindow* and check WindowType() against the case. This replaces the separate ASSERT_NE on a cast. Then I cast to each concrete class only to read the title: CountryName for a country, ListTitle for satellites. The catch is that if the type check fails, the EXPECT does not stop the test, and the title line could dereference a null satellites pointer. A wrong window type is already a hard failure, so I accept that. I'll keep it in mind if the crash ever hides the real message.

One thing changes in coverage. The disabled-command and edit-command checks used to run on a country window opened from a file with a town. Now they run only on new, empty windows. I think the commands depend on the window type, not on its contents, so this should be fine. Still, it narrows the case, and I'm noting that on purpose rather than by accident.

The new test has to pin down, for each type, several things. The editor runs exactly once. Its list starts with zero lines. The window is of the requested type and has no file name. The title is correct. All six output ids are disabled across the window and the client. The edit command is enabled on the window alone, and PendingWindowType matches.

While I'm in this file, I'll fold the Case struct in CityFormChecksItsFieldsInOrder onto a single line. That matches how the new struct is written, and it changes nothing about behaviour.